The sandbox HTTPS test server stops accepting new clients once enough connections are stuck before finishing their TLS handshake. That includes clients that connect and say nothing, and clients that hang up mid-handshake. A later, well-behaved client then waits until those handshakes time out and get dropped. Any client should be served promptly no matter how many stalled or abandoned handshakes are pending.

The server is a TLS server with setHandshakeTimeout(10000). Each accepted socket counts as pending from its accept until its handshake ends. That holds even if the client has already gone away, so the socket keeps counting until the timeout. QTcpServer keeps at most maxPendingConnections pending and by default that is 30. Past that limit it stops accepting until some handshake finishes or times out. A suite whose clients drop connections, or leave them half-open, can therefore stall an unrelated request for seconds. I plan to raise the limit in SandboxServer::serve to a fixed large value, well above anything a suite opens at once. A shorter handshake timeout would only make the wait shorter, not remove it. Draining the pending connections differently would not help either, because the count covers sockets still in their handshake.

The test should open 40 raw TCP connections to the port, more than the default 30. It aborts every other one right after connecting and keeps the rest silent. Then a real SandboxClient asks for kUnknownPath and must get a 404. A disconnected handler on the silent sockets records whether the server dropped them. If it did, the client was only served after the timeouts, so the test fails. That needs the <memory> and <vector> includes in this test file.